The SNR that the batch skimmer reports for a station and the SNR that the live skimmer reports for a channel are measured in different ways, so they cannot be compared. Neither is stated against a standard bandwidth either. Both should give the station's tone over the noise in a 2.4 kHz band. They should agree for the same signal and match the expected values for known test mixes, not just rank the stations correctly.

In stationOfSums the SNR comes from a smoothed level, levelOf(sums, 20, hop_). The code squares that level, sorts it into keyed and unkeyed runs by stepping through keying.lengths, and takes the on-minus-off mean over the off mean in the channel's own width. The live ChannelReading does something else. It adds up std::norm of its raw window sums over each mark and each gap, clipped to the window, and returns 0 until it has both. So the two figures do not match, and the tests can only check that the strong station reads above the weak one. I plan to move the accumulation and the scaling to 2.4 kHz into one KeyedLevel type. It takes the sums, the offset of their start, a from/to span and a keyed flag. Both callers then share it. In the batch path I pass offset 0 and round `at` with lround rather than truncating. The bounds checks on the window and the "0 before a mark and a space" fallback now live in that type, and both callers go through value_or(0).

The header comments on Station and ChannelState need rewording to say the value is in 2.4 kHz. The tests should pin absolute values. Each station brings equal noise, so the band's noise is double the strong station's own: about 10.2 dB for the strong station and 0.2 dB for the weak one, within 1 dB. In the live case the strong station is alone for its first 6 s, so it can read up to 3 dB higher.